Several headers declare functions that exist only so the tests can reach them, like media_wait_ms, choose_player, read_cover, cover_type, media_changed, keep_image_type and media_pass in the media watcher's header. Nothing marks them as such, so a reader can't tell a helper that is public for testing from one meant for the rest of the program. I want those declarations flagged consistently in every header, so readers don't build on test-only surface and the intent stays clear.

Right now the media watcher's header declares media_wait_ms, choose_player, read_cover, cover_type, media_changed, keep_image_type and media_pass alongside read_media, write_media_json and sniff_image_type. Each has a comment saying what it does, but none says why it is visible outside its file. The tests need these pieces on their own: the wait length, the player-choosing rule with its history, cover reading and type guessing, the change test with its 1,500 ms tolerance, and one watcher pass. So they can't be made file-local without cutting the tests off.

I could move the test-only helpers into a separate internal header or a nested namespace. That would break every include and call site, and it would split closely related declarations apart. A one-line note, "Exposed for the tests.", added to the end of each existing comment changes no code or linkage and reads the same wherever it appears. I'll use exactly that wording everywhere, so a search finds all of these helpers at once. The same note goes on similar helpers in the other headers: base64_encode, typing_handover, asset_get and policy_with_scripts, parse_version and parse_manifest, update_blocker and check_and_download, the break clock, the answer keys, the usage readers and the ping helpers.

I have to decide which declarations get the note. In this header I'll mark only the ones the tests call directly. read_media, write_media_json and sniff_image_type stay unmarked because they probably serve other code too, though I should check that. Since only comments change, behaviour stays the same. No test is needed beyond the existing suite still building and passing.